This machine's base-game graphics loading is still a long hand-written switch on the load progress value. Sibling machines describe the same staged loading (standard graphics, slot pictures, reel plate, pay table, line-bet overlays, paylines, symbol animations, logo) in one shared declarative form. The duplication makes this machine harder to read, easy to let drift, and easy to leave half cleaned up on unload. I want its base-game loading and unloading to follow the shared approach. Each stage must still load the same files at the same progress points, and loading must still hand over to the bonus graphics at 50.

Right now LoadGraphics sends any progress of 50 or more to LoadBonusGraphicsStep. Below that it switches on loadProgress. Case 0 loads the standard graphics. Case 5 creates the slot pictures, makes the reels overlay and light strings if they are empty, and allocates the symbol and logo frames. Case 10 sets GfxFolder and loads the reel plate, the overlay, the Payglass pages, the line-bet overlays and the light strings. Case 20 loads still symbols from SymbolsFolder. Case 25 loads paylines. Cases 30 to 45 load three symbol animations each, plus the logo at 45. A default case jumps straight to 50. Each case sets the next progress value by hand. UnloadGraphics pairs UnloadStandardSlotGraphics with explicit resets of reelsOverlay and logoAnimation.

Most of these stages already exist as shared steps that other machines put in a LoadRow table and run through RunLoadPlan: Plan::Standard, SlotPictures, AllocateLogo, Folder, ReelPlate, PayTablePages, LineBetOverlays, Paylines and Logo, plus member rows that name a surface, a file and an alpha flag. I'll describe this machine the same way and keep the early return to the bonus loader at 50. That leaves progress bookkeeping in one place. A hand-maintained "loadProgress = next" can skip or repeat a stage by mistake.

Some things don't fit the generic rows, and they become small member steps that take the progress value. The symbol animations need a per-symbol FrameOrder, so I'm not using Plan::Animations. That's also why the plan gets no animation span, unlike a machine that passes its animations. LoadAnimationsStep keeps the formula (progress - 30) / 5 * 3, so rows at 30, 35, 40 and 45 still load three animations each, with the logo row after the last one. Light strings use a numbered pattern, and their step makes each surface if empty as it loads. That matters because UnloadGraphics still resets them, and a reload must recreate them. Still symbols use the animation pattern's frame 0, and allocating animation frames is its own step. The reels overlay becomes a member row, which I expect to create the surface when needed, the way MakeIfEmpty did.

For unloading I'm switching to UnloadPlannedGraphics and dropping the explicit reelsOverlay reset and logoAnimation.Free. I'm relying on the planned unload to release whatever the table created, so I still need to confirm it covers member rows and the allocated logo. The light strings and symbol animations are owned by custom steps, so they keep their explicit cleanup.

A few points need checking rather than assuming. Plan::PayTablePages must produce the same "Payglass\\PayglassN.psd" names and the no-alpha flag the old loop used. The ordering inside stage 5 changes slightly, because the overlay and light strings are now created at load time rather than up front. I need to look at how RunLoadPlan treats a progress value that matches no row. The old default jumped to 50, and I want the same safe behaviour, or at least not an infinite loop. The progress points stay at 0, 5, 10, 20, 25, 30, 35, 40 and 45, ending at 50.

A test should step LoadGraphics from 0 and assert three things. It takes the same number of calls to reach 50. Every expected file loads with the right alpha flag, from the right folder. The next call goes to the bonus loader. It should also load, unload and load again, to show that the overlay, light strings and logo are released and then rebuilt without leaks or null access.